Several parts of the game controller are still loose ends. A destroyed game never frees its levels. Opening the menu keeps the pointer's hover state tied to the game level's objects. After one return from the menu, a second return can jump back to the old level again. Loading a saved game leaves no current level shown or readied, and "OnLoad" never runs. A script's StartAvi request cannot start a movie. Setting an option with a negative index still rewrites the options file. I want each of these to behave correctly.

Right now `Game` has no destructor, so the levels that `destroyLevels` would free stay alive when the game goes away. I'll add one that calls it. `OpenMenu` swaps `m_currentLevel` to the menu and shows it, but the display's hover state still points at objects of the level being left. Resetting hover through `g_display` before `Show` gives the menu the same fresh start that entering a level gives. The way back is fine already, because `Level::Leave` makes the display forget what was under the pointer. `ReturnFromMenu` never clears `m_interruptedLevel`, so a second return without a new `OpenMenu` would resume a stale level. Clearing it once it has been used makes the existing early-out handle that case.

For loading a saved game I want a step that runs after the levels and `m_currentLevelName` are read. It looks the level up with `FindLevel`, shows it, and calls a new `Level::ReadyAfterLoad`. `Start` would rerun the "Start" script, which is wrong here. The new call restores the background, fixed scroll, perspective and mask, makes the module current, and runs "OnLoad". If no level has that name, nothing is current and the step simply returns. StartAvi gets a `StartVideo` that needs both `g_video` and `g_display`. It records the outcome in `m_videoPlaying` and returns it.

`SetOption` currently saves unconditionally. I'll make `Options::set` report false for a negative index and save only on true. While in `Options`, `load` should keep the flag byte as stored instead of normalising it, so that saving another slot writes it back unchanged. Tests should pin down that `set(-1, …)` returns false, and that loading a file with flag byte 7, changing slot 0 and saving reproduces byte 7.